Several sources in this documentation test, and elsewhere in the project, do not match what the project's code formatter produces. Some lines run past the column limit, such as one-line loops with long bodies and long failure messages. Continuation lines of streamed failure messages are indented by hand and inconsistently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour or in any message text.

The documentation test checks three things: that the manual page's SYNOPSIS, COMMANDS and OPTIONS sections match what `korvel --help` prints, and that the shell completion offers what the help shows. The logic is fine. The layout is not. `ReadUsage` builds its spaced string in a one-line range-for whose body runs far past the limit. The loop that fills `usage.Values` from the `|`-separated alternatives is written the same way, and so is the check in `HelpCalls` that pushes lines starting with "korvel ". The `ADD_FAILURE()` chains wrap by hand, with continuation `<<` indented two or eight spaces. Nothing lines up with the first `<<`, and one `if (!known.count(...)) ADD_FAILURE()` starts its statement on the condition's line.

This is drift, not a defect. These lines were probably written or edited without running the formatter. Every later run of the formatter on the file would rewrite them, and that noise would land in someone else's unrelated change. The other sources show the same drift: a one-line `TSolveOutput::Count` body, a trailing comment out of alignment in a table of names, and long calls to `freshAtom`, `std::count`, `Korvel` and `LogDirectoryCandidates` that exceed the limit. I fix them all together so the whole tree is formatter-clean in one step.

I could hand-edit only the lines that look too long. I prefer to take exactly what the formatter emits. A hand fix that differs in one space from the formatter gets rewritten the next time someone formats, and the point is for that to stop. So the loop bodies move to their own indented line. The stream continuations align under the first `<<`. The long ternary in the completion test's message breaks into a `?` branch and a `:` branch. The `if` in the SYNOPSIS check gets its `ADD_FAILURE()` on the next line.

I need to watch the string literals. The formatter does not split literals here; it only breaks between `<<` operands. The failure texts stay byte-for-byte the same, including the SYNOPSIS message with its embedded newline, the COMMANDS message naming `.TP` and the quoted command name, the OPTIONS message, and the "does not offer" and "offers what korvel --help does not show" parts. The ternaries keep their empty-string branches, so a message still shows only the parts that apply. The `#ifndef KORVEL_WITH_RENDER` guard that skips "render" in the SYNOPSIS loop stays where it is, untouched.

For the other sources the same rule holds: only whitespace and line breaks move. In `ReadFramework` the `static_cast<size_t>` around the count of newlines before a NUL byte keeps its operands. The thrown message "a NUL byte; a framework file is text" and the `line + 1` stay as they are. In `WriteAbaFramework` the comment text passed to `freshAtom` is unchanged. The expected strings in the tests, such as "[[a]]\n", and the paths in the log-location test are unchanged.

There is no new behaviour to pin down with a test. The check is that the existing suite passes as before, and that running the formatter over these files afterwards leaves them untouched. If the project has a format check, it should now be quiet for these files. Whether other files still drift needs a separate look.